When a print job is held because none of the user's sockets holds the program's UDP ports, the user is always told Tavrin is not running. Often another user's socket (say, their copy of Tavrin) has the port. The message should then say the port is taken by another program, not that Tavrin needs starting.

Today the platform layer can answer isUdpPortHeldBy: whether the given uid's socket holds 127.0.0.1:port alone. When that check fails, the backend cannot tell "nobody's there" from "someone else is in the way", so holdUntilProgramRuns always says the program isn't running. I need the reverse question: is a socket of a uid other than the given one bound where it keeps this user's program off 127.0.0.1:port? That means exactly 127.0.0.1, which I match with sameIpv4 so the v4-mapped form counts too, or the IPv4 or IPv6 wildcard. Another loopback address such as 127.0.0.2 or another port doesn't block, and the user's own sockets never count, even when another user's socket sits beside them.

I mirror isUdpPortHeldBy. There is a table overload that tests can feed, and a kernel overload. The kernel overload uses udpSocketsOnPort when diagnosticsAvailable(), and treats a failed lookup as "not taken". Otherwise it scans the full udpSockets() table. The backend needs portsTakenByOthers and the new message in holdUntilProgramRuns. Tests should cover each address case in a table. Against the real kernel, the test's own bound socket should not count for geteuid() but should count for another uid.